The writer decides whether to coalesce output or pause reading after long writes by asking whether input is waiting, but it only counts sockets that epoll reports ready. Connections that handlers held back for the loop are not watched for input, so they are missed, and the writer keeps writing eagerly while they wait. Also, once reading resumes after a pause, what waits is left for the fair share's tick instead of the next turn. And when the loop reads held-back connections, handlers run during those reads can hold the remaining ones back again. Held-back work should count as waiting input and be served promptly and in order.

Today TurnWriter holds the loop's input EpollWatches and calls hasReady() in checkBehind, pauseAfterWrites and runTurn. That only sees sockets being watched. FairShare stops watching a connection it holds back, so a loop whose pending work is all held-back connections looks idle to the writer: it won't start coalescing and won't pause after writing. I'll replace the watches reference with an inputWaits callback. SocketSlotArray supplies it as m_watches.hasReady() || m_fairShare.heldBackCount() > 0. I prefer a callback to handing TurnWriter a FairShare reference, because the writer doesn't need to know what "waiting" means. m_fairShare is also declared after m_output, so binding through this in a lambda avoids depending on member order.

The second gap is resumption. updateReading re-enables the notifier, but nothing revisits held-back work then. Per its comment, a posted turn that finds reading paused leaves that work to the tick. I'll have updateReading emit readingResumed, but only on a real transition from disabled to not paused. That means computing the flag before setEnabled, so repeated calls while already reading don't fire. SocketSlotArray connects that signal to a new postTurnIfWaiting, taken out of runReadySockets, which keeps its m_turnPosted guard against double posting. How runPostedTurn itself treats the paused case still needs a look.

Third, takeReadable resumed every readable connection before any was read. So handlers run by the first read could see the rest as ready and hold them back again. readHeldBack will resume and read one at a time, keep the ones not resumed, and let re-held ones append behind them. Tests should pin down several things: coalescing when the only waiting input is held back, the resume signal firing once per transition and posting a turn, and the ordering of kept versus re-held connections.